The schedule table should respond to the mouse and keyboard the way a grid of schedule rows should, and there are gaps. Only a left click should select a row. A middle click should not. Typing text while the table has focus should not jump to a row whose text matches. A right click on the row labels or the column header should open the same popup menu as a right click on the cells. A double click on a row's label should load that row back into the editing page, as a double click on the row does. Booking an entry should also ask the user nothing.

The selection test already clicks the left button on row 1 and expects `selectedRow()` to become 1. Nothing covers the other ways a Qt table view reacts to input. By default `QTableView` probably selects on a press with any button. Typed text probably goes to `keyboardSearch`, which moves the current row to one whose text starts with what was typed. The vertical and horizontal headers are separate widgets with their own viewports. A right click or double click there never reaches the cell viewport, where the popup menu and the re-edit action are wired. So the fixes likely belong in the form that owns `StringGrid1`. It can limit selection to the left button, turn off the keyboard search, and route header events to `PopupMenu2` and to the re-edit path. I still need to check how the form builds the grid before choosing between an event filter and a small view subclass.

There are edge cases to pin down. A right click on a row label should open the menu without moving the selection, so it stays on row 1 even when the label belongs to another row. For the test I send a `QKeyEvent` carrying the text "毎" and `Qt::Key_unknown`, so only the text can drive a search. A double click on the label of section 0 should switch `PageControl1` back to page 0 and fill `ComboBox2` with "７時". That is probably the row whose text is "毎日,午前,７時,00分,終了,稼働".

The tests need to prove each of these. A middle click and typed text leave the selection on row 2. A right click on a label and on the header each make `PopupMenu2` visible, and I hide it between checks. The double click on a label re-edits the row. In the booking test, I also assert that the prompter's question list stays empty, so the save happens without any confirmation.